`run_process` keeps everything a child writes to standard output and standard error. Its memory has no bound. A program that writes without end, such as `yes`, grows the buffers until the time limit ends it. If a grandchild keeps writing after the child exits, the final collection may never finish. Callers should be able to set a byte cap per stream. A process that goes past the cap should be stopped, cleaned up and reported with its own outcome, so callers know its output was cut short.

Today the poll loop in `run_process` calls `drain` on each pipe that is ready and appends to `result.standard_output` or `result.standard_error`. Only the deadline limits this. After the child exits, `drain_remaining` switches the pipe to non-blocking and keeps calling `drain` for as long as it returns true. A grandchild that writes faster than we read can probably keep that loop going indefinitely. In both places the only guard is time, and memory has no guard at all.

I'll add a `max_output_bytes` parameter and a small `exceeds` helper that checks each stream on its own against the cap, not their sum. In the poll loop I check right after draining. On overflow I set the new outcome and return early. The existing cleanup on the way out already kills and reaps the child, as it does for the timeout path, so I add no separate kill. `drain_remaining` gets the cap as well and stops looping once the sink is larger than it. After the final collection, overflow takes priority over the exit outcome. I don't simply truncate silently and report a normal exit, because callers would then mistake partial output for complete output.

Some edge cases matter. The comparison is strictly greater-than, so output of exactly the cap is not an overflow. One `drain` call can push a sink past the cap by up to a read's worth, so the bound is not exact. Every caller has to pass the new argument, and the tests need a cap constant. A test should cover endless output on stdout, on stderr, and from a grandchild after the child exits. It should expect the overflow outcome, total size within twice the cap plus some slack, no leftover children and no leaked descriptors.